The rules for what counts as an address text, "$" followed by four hex digits at the start of a listing line, are written out several times. This file parses line keys and checks address selections with its own loops and its own length of 5. The disassembler form uses a bare 5, and the analysis view keeps a private length constant. If one copy drifts, search, navigation and selection handling could disagree about what an address is. I want one shared definition of the address text and its length that all of these use, with current behaviour unchanged: keys match hex digits in either case, and selections accept upper case only.

Right now `keyValue` checks that a line has at least five characters and starts with "$", then folds four digits through `hexDigitValue`, returning -1 on any bad digit. `addressTextValue` wraps it and adds an exact-length check. `isAddressSelection` has its own loop that accepts only '0'-'9' and 'A'-'F'. The shared engine text header already has `addressValue`, which requires exactly "$" plus four digits and has an upper-case-only switch, and `fourDigits` underneath it. So this file repeats logic the engine already owns, and the length 5 appears in at least three places in the project.

I'll route everything through `diss::addressValue`. A line's key becomes `addressValue(line.left(length), false)`. A line shorter than five characters gives a shorter view, which fails the exact-length check, so it still returns -1 just as the old `<` test did. `addressTextValue` becomes a direct call, because the exact-length check is already built in. `isAddressSelection` becomes `addressValue(text, true) >= 0`. I'll add the length as a named constant next to `addressValue` in the engine header and make that function use it. The `KeyMatcher` fallback, which does a case-insensitive compare of the first five characters for texts that aren't addresses, keeps its logic but uses the shared constant too. The form's double-click preview and the view's local constant should take the same name, which means including the header there. Writing a new local helper here would only add a fourth copy.

One thing I still need to check is that `fourDigits` with `upperOnly` false accepts exactly what `hexDigitValue` accepted, and that with `upperOnly` true it rejects lower-case letters the way the old selection loop did. From the header comment that is probably the case, but it should be confirmed.

Tests should cover these cases. Keys with lower-case hex digits must match their value. A line shorter than five characters, or one starting with something other than "$", must give -1. A longer line keyed by its first five characters must still resolve. A selection like "$abcd" must be rejected while "$ABCD" is accepted. A text with a non-hex digit such as "$12G4" must fail, and a five-character non-address text must still match case-insensitively through the fallback.